With "Satellite windows always on top" turned on, the satellite windows (multimeter, navigator, channel editor, link trace panel) stay on top of every window on the desktop, not just above the tool's main window. They cover other applications the user switches to, which is intrusive. What is wanted is that, with the setting on, each satellite stays above the main window it belongs to and only above it. With the setting off, each should be an ordinary window. Toggling must act at once, and a shown satellite must stay visible and in the same place.

Right now MarkSatelliteWindow only stores a boolean property, and SetOnTop toggles Qt::WindowStaysOnTopHint. It re-shows the window because changing flags hides it. Some satellites also pass that hint in their constructors: TCommInfoDlg and TMeasureForm both include Qt::WindowStaysOnTopHint. That hint is global. The window manager keeps the window above everything, which is the complaint. The behaviour I want is the usual one for tool windows: a Qt::Tool (or dialog) window whose QWindow has the main window's handle as transient parent. The window manager then keeps it above its owner only.

So marking a satellite needs to know its owner. I'll give MarkSatelliteWindow a main-window argument and store it as a QPointer, so a destroyed main window reads back as null rather than dangling. I also have to remember what kind of window the satellite was created as. Going off turns it into Qt::Window, and going back on must restore Qt::Tool or Qt::Dialog. I record the type only the first time a window is marked, so re-marking doesn't capture the already-changed type. A satellite created as plain Qt::Window becomes Qt::Tool when on top. IsSatelliteWindow can then just test whether the type property exists, and a SatelliteOwner accessor reads the pointer back.

In SetOnTop I compute the target flags by replacing the type mask and always clearing WindowStaysOnTopHint. I only call setWindowFlags when the flags actually differ. Changing the window type recreates the native window, so I save pos() and move back after, then show again if it was visible. After that I set the transient parent: the owner's handle when on and an owner exists, otherwise null. Both the owner and the satellite need winId() first so their windowHandle() exists. The constructor hints in TCommInfoDlg and TMeasureForm have to go, and every MarkSatelliteWindow caller has to pass the main window. The callers in the main window and wherever the trace panel is marked probably still need a look.

Tests should pin down several things. With the setting on, each satellite is a non-Window type with no stays-on-top hint, and its transient parent equals the main window's handle. The multimeter and navigator specifically are Qt::Tool. Toggling off gives Qt::Window with no transient parent, and a shown window keeps its visibility and position. Toggling on again restores the original type. Starting with the setting off yields normal windows. The properties dialog test should assert type and transient parent rather than the old hint.